The server core reaches straight into its subsystems. A reload frees native libraries, and the worker pool hands requests to the runtime. That ties the core to parts it should not know about. The core should stand alone, with start-up connecting it to the subsystems, and the reload tests should keep passing once it does.

Today this reload test fixture creates the process locks in SetUp and then makes a temporary directory. It includes the cleanup header from server/core. I am moving the core-to-subsystem connections, the start-up sequence and the user switch out of the process header into a wiring layer. The cleanup code belongs with that layer, so the include has to follow it into server/core/wiring.

Once the core no longer calls the subsystems itself, a test that runs a reload without the wiring in place would probably not free or unload anything, and could fail quietly. So I connect the core to the subsystems right after the locks in SetUp, as zarvsvr's start-up would. That is better than doing it in each test, because every test here goes through a reload. Other tests call the connection again within the same process, so I still need to check that a repeated call is harmless. The tests should pin down that a reload still releases what it dropped once the core is wired.